During a computer template run (模仿排课) in manual scheduling, each placement the program refuses pops up its own message box. The clerk has to dismiss one box after another mid-run. The refusals should instead be gathered and reported once, in the message that ends the run.

Today PlaceEmptyLesson calls Prompt::message directly in three refused cases: the week is full, the cell is locked, and the cell holds another course. It does this whether a person chose the empty lesson or TemplateRun is driving it. When TemplateRunning is set, that means a run of many placements can stack up modal boxes. The run already ends with one message, built in TemplateRun from the remaining-count text plus the reading difference. That message is the natural place for this.

I'll add a TemplateRefusals list to the form, cleared when TemplateRun starts. A refusePlacement helper either shows the box as before, or records the text once, skipping duplicates. The duplicate check is needed because the same class can be refused the same way repeatedly. The end message then appends "下列安排没有成功：" and the lines, passed through screenfulOf so a long list stays readable. PlaceLesson's own refusal boxes probably need the same routing, and that still needs a look.

A test should run a template that hits a locked cell. It should check that exactly one box appears and that the refusal text sits in it. It should also check that a manual placement still gets its own box.